Against PostgreSQL through psqlODBC, our ODBC backend cannot stream query results. The connection already reads large results through server-side cursors, but the connection never reports that a statement can stream, so callers fall back to buffering the whole result. Streaming should be reported only when the driver is psqlODBC, the connection string actually enables cursors, and the statement is one that reads through a cursor. When a statement ends, its cursor and the transaction holding it must not stay open.

Today `SharedConnection` only records whether the driver is psqlODBC. `OpenOdbc` detects that and rewrites the connection string with `psqlodbc::WithCursorOptions`, but `OdbcConnection` does not override `CanStream`, so it probably falls back to a default that says no. I want to work out once, at open time, whether streaming is possible. The new `streams` flag is true when the driver is psqlODBC and `psqlodbc::UsesCursors(connectionString)` holds. I test the original string, not the effective one, so that the user's own cursor setting decides. I still need to check that `UsesCursors` treats an absent option the same way `WithCursorOptions` fills it in. `CanStream` then also requires `psqlodbc::ReadsThroughCursor(sql)`, because only some statements, probably plain queries, go through a declared cursor.

Streaming means a statement can be destroyed while its cursor is still open. psqlODBC keeps a transaction open for that cursor, so the destructor must unregister the handle and then call `SQLFreeStmt` with `SQL_CLOSE` before the handle is freed. That lets the driver end the transaction, and the next statement on the connection does not inherit it. Tests should check that `CanStream` is false for non-psqlODBC drivers, for connections where cursors are turned off, and for SQL that does not read through a cursor. They should also check that dropping a partially read result leaves the connection usable and not inside a transaction.